The log-file tests are long and repetitive. Every message-box check repeats the same four field comparisons. The overwrite question's Yes and No answers live in two separate tests that each check only half of the behaviour. The unwritable-log cases are spread over a parameter struct and a separate ping-run test. The full write-failure text, including the line saying that pinging goes on, is never checked. I want these tests shorter and symmetric, with each shown box compared whole, so that they are easier to read and a wrong title, icon or button set cannot slip through.

Today the overwrite test answers Yes and then checks the title, text, icon and buttons one by one, along with the deleted file, the emptied list and the reset failed count. A separate test answers No, checks the append after the old content, and checks that pressing Set arms the question again. The path check and the missing-log check repeat the same field-by-field assertions on `fakes.messages.shown[0]`, and the write-failure check does the same on `boxes[0]`. The missing-log check does not even look at the buttons. None of this is wrong, but it is uneven. The No side never asserts that the list, the failed count and the status panel survive. The Yes side never asserts that Set re-arms the question.

First I want whole-box constants. Each constant holds the text, title, icon and buttons for the invalid-path, overwrite and missing-log boxes. An assertion then becomes one equality on a vector of `FakeMessageBoxes::Box`. This depends on `Box` having an `operator==` and, ideally, a printer, so the fake still needs a look. It also depends on the aggregate field order of text, title, icon and buttons. A whole-box comparison also closes the gap in the missing-log check, where the buttons were never compared.

The overwrite behaviour becomes one test parameterised on a bool. Each expectation is written as a conditional on the answer. Yes means the file is gone, the list and failed count are zero and the panel reads "Failed: 0". No means the file stays, one line is kept, the count stays at 4 and the panel reads "Failed: 4". "Pings: 9" is kept either way. After the next `ApplyLogPath` and an appended line, the file holds the old bytes on No, then the header and "new". One edge case matters here. The old No test used `logTo(logPath, false)` and `header(..., false)`. The merged test uses the default, so I check the header with `true` on both branches. Pressing Set at the end must raise the count of shown boxes to two for both answers.

For write failures I pull the three-part text check into a helper. It splits on '\r', requires exactly three parts, checks the path line and a non-empty reason, and also pins the third line, "Pinging goes on; lines that cannot be written are not logged.", which nothing asserted before. The parameterised test then needs only a path pattern with "%1" for the temporary directory. That covers the missing directory, the directory itself and /dev/full. The read-only case leaves the parameter list, because the ping-run test already covers it under `FileModesEnforced`. That test can loop over two runs and use the same helper, so it stays equally strict. `FileModesEnforced` itself shrinks to a struct holding a `root` flag and the nobody id. It behaves the same: it switches the fs ids only when euid is 0 and restores them in reverse order.

Two smaller trims follow. The invalid-path test returns early when the path is not rejected, asserting that no box was shown. Otherwise it calls `ApplyLogPath` once more and expects two identical invalid boxes. The test about an empty box after a rejected path drops its Start-is-refused block and is renamed to say what it still checks, which is that the path stays invalid. I should confirm that the refusal to start on an invalid path is still pinned in the monitor tests before dropping it here.

Overall, the tests should pin down the complete box each time, symmetric Yes/No outcomes including the re-arming by Set, and the full three-line write-failure message, once per run.